The quadratic, cubic and quartic solvers each read their coefficient boxes as text themselves. They should take numbers instead. Reading a box should happen in one place, and the solver tests should reach the solvers through the same path the polynomial dispatch uses. That way a change in how boxes are read cannot make the degrees disagree.

Right now CalculateQuadratic takes three string_views and turns each into a double with FieldNumber before it does anything else. It then builds a fresh PolyEffects and pushes whole PolyEffect values onto it. CalculatePolynomial forwards a span of strings to the solver for the box count: 3, 4, or otherwise the quartic. The quadratic test calls CalculateQuadratic with string literals directly. I am changing the solvers to take doubles and fill a caller-supplied PolyEffects. The quadratic clears it first, then appends each effect with AddEffect and writes the roots effect's text in place with AssignResultText. The parsing moves to whoever calls the solvers. CalculatePolynomial then takes a span of doubles, and a returning overload keeps the old call shape.

In the tests I add a helper that splits a box list, reads each box with FieldNumber, and dispatches through CalculatePolynomial. The direct solver calls in the quadratic, cubic and quartic tests go through this helper, and so does ExpectEffects. An empty box ("_") still reaches FieldNumber as an empty string, just as before. The expected texts must not change. That includes the "0." write-back for a zero b, since the condition is still b == 0 and it still catches negative zero. The text-keeping helper TextReadingAs and its test are probably no longer needed, and I still need to check whether anything else uses them.